The FlakyCard test flags a file-system-scan file as "missing, though the card gave what names it" whenever the card returned good data for its first 4096 sectors. That assumption is wrong for this fixture. The photos' folder holds more entries than fit there, so some of its entries sit in sectors among the photos. When the card zeros one of those sectors, the scan rightly cannot name the files listed there. The test should treat a zeroed folder sector like a zeroed table sector, so it fails only on files the card really did give.

Today the missing-file check in FlakyCard splits on how the file was found. A carved photo may be missing only if the zeros touch its own first sector, `offset / kBlock`. A file from the FAT scan may be missing only if the zeros touch sectors 0 to `kMetadataSectors - 1`, which the class comment calls the card's first 4096 sectors, holding the volume's tables and folders. That leaves out any folder cluster allocated after the data area began. The photos' folder in flaky.img grew into such clusters. A zero read there drops entries, so the scan never reports those photos, and the test blames the reader.

The read path is changing too. Behind a failure it reads in pieces again, and a piece that fails is read block by block. Each run's pattern of zeros will probably shift, so this gap is more likely to show up now. The fix belongs in the test, not the reader.

To know which sectors hold folder entries, I can scan the card image itself, once, before the runs. I could parse the FAT and follow the folder's cluster chain. That needs the boot sector's geometry and more code, though, and the fixture's names are regular. So for each sector from `kMetadataSectors` to `kSectors`, I step through 32-byte entries. A sector counts if an entry has "MG_" at bytes 1 to 3 and "JPG" at bytes 8 to 10, with byte 0 either 'I' or 0xE5, since deleted entries keep the rest of their name. I record the sector once and move on to the next. I store the result in a `folderSectors` member next to `savedAt`, and I extend the class comment to say that the folder's sectors among the photos count as metadata. Photo data that happens to match the pattern would only loosen the check slightly, which is acceptable. I should check that `<algorithm>` is included for `std::any_of` and `std::equal`.

The check stays coarse. Any zeroed folder sector excuses any missing scan file, not only the files that sector lists. That matches the existing treatment of the table area. The test should still pin down that carved photos need their own sector zeroed. Scan files should be excused only by zeros in the first 4096 sectors or in a detected folder sector. Otherwise the assertion fires as before.